The opening comment of the Setup.exe inspector has one line that runs past the width the rest of the block keeps, so the header reads unevenly. It should be rewrapped so every line keeps the same width, with the wording left exactly as it is.

The header comment explains what the inspector reports: the version gate's answer, every file with its packaged and installed version, the uninstaller with its size, the COM registrations, the shortcuts and the registry values. It also notes that the package is unpacked into the inspector's own working directory. The line that carries "(with its size)" also holds "The package is", which makes it longer than the lines around it. I keep every word and only move the breaks. "The" stays at the end of that line, "package is unpacked … as the installer" moves down, and "does;" opens the next line before "installed files are only looked at." The remaining lines, from "the language dialog" onward, stay as they are.

Nothing in the code changes, so no test is affected. The uninstaller test elsewhere now pins down that a newer installed uninstaller is kept. The comment already says the inspector shows the uninstaller with its size. Whether its report follows that same version rule still needs a look, but that is separate from this rewrap.